tavo can convert one string between camelCase and snake_case, but not the keys of a nested payload. Users want tavo.keys.uncamel and tavo.keys.underscore_to_camelcase that rebuild dicts, lists and tuples with converted keys, matching the single-string functions key for key and never changing the input.

Today the text conversions are reachable only through uncamel_body and underscore_to_camelcase_body, and through the short forms uncamel_short and underscore_to_camelcase_short. Both go through case_body, which reads its argument from call_args and then converts it. The payload walk in the iteration code needs that same conversion for many dict keys, each already a PyObject str, with no call arguments to parse. So I want an entry point per direction, uncamel_str and underscore_to_camelcase_str, that takes the str and returns an exact str or the error.

I'll write one template, convert_str, over the short function and the buffer conversion. It follows the same steps the bodies take once their argument is read: an ASCII str shorter than text::short_ascii (by the size()-1 test) uses the short form; any other ASCII str is converted into a buffer; a non-ASCII str is read as UTF-8, and a failure there is passed on. Keeping these steps identical is what makes a key convert exactly as tavo.uncamel converts it, and a str subclass key still yields an exact str. I leave case_body as it is. Tests should check that keys below and above the short limit, non-ASCII keys and subclass keys all match the single-string functions. They should also check that two keys colliding after conversion raise ValueError.